When revert.json no longer matches the SHA-256 in the first line of revert.journal, the reader today silently drops the journal. Re-indenting revert.json by hand is enough to cause this, and so is a journal left beside a different record. The entries a revert needs then vanish without a word.

The wanted behaviour is this. A journal is still applied to its own record after revert.json has been re-indented. A journal that does not extend the record is set aside only when revert.json already holds every entry it gives. In every other case reading the record fails with an error that names the journal and the entries the record lacks, and the journal is left untouched.

Today the reader builds the expected header from the exact bytes of revert.json and compares it with the journal's first line. On a mismatch it returns the record without the journal, with no warning. The old test pins exactly that: a journal headed by a hash of 64 zeros reads back as the empty record. That fits the case the header was meant for, a crash between a whole write of revert.json and the journal's removal. It also swallows two harmful cases. In one, someone re-indents revert.json, so its bytes, and therefore its hash, change while its content does not. In the other, a journal sits beside a revert.json it never extended and holds entries that record lacks. In both, a revert would run with part of its record missing.

The fix has to separate these cases instead of treating every mismatch alike. If the journal extends the same content in a different layout, it should still apply. I expect that means comparing against the record's content, or a canonical form of it, rather than its raw bytes, but I still need to look at how the shared reader settles this. If it does not extend the record, the reader checks each journal entry against what revert.json holds for that section and key. When every entry is already held with the same value, the journal is the leftover of a completed whole write and can be set aside. Otherwise reading refuses the record. The error names the journal path and the first missing entry, for example peerings "sub:vnet-2", the same way a damaged JSON line is reported. The journal itself is never removed or rewritten on that path.

I considered simply applying a mismatched journal on top of whatever revert.json holds. That would apply an old journal over a newer record. Refusing is the only reading that neither loses entries nor invents them. A record that cannot be read whole should also stop the S3 upload before anything is sent, and the upload path that copies the record as one object relies on that error.

The test cases need care. "Held otherwise" has to count as lacking: if the journal gives value-9 where revert.json has value-2, the record must be refused, not treated as already held. The existing tolerances stay. A last line cut short is left out, and a journal cut short before its header line is whole is ignored. A damaged whole line still refuses with "line 2 is not valid JSON". A finished revert still deletes the journal along with the record.

The test becomes a table of cases. Each case sets both revert.json and the journal through writeFileAtomic, so the test no longer fiddles with permissions and an ofstream. For the first cases I keep the exact text of the empty checkpoint so its hash matches. The re-indented case uses empty.dump(4). The whole-write case uses record.toText() with the full journal. The foreign-header cases reuse the real entries, once all held, once beside the empty record, and once with one value altered. Each case expects either a value or an error that contains "revert journal " followed by the path and a named fragment. Every refused case then checks that the journal's bytes are unchanged.

At the end I restore revert.json to the empty text, so the closing deletion check starts from a known record, and I rename the test so its name states the new rule. The comment above it has to describe all of these outcomes, because the writer's own comment now defers to the shared reader for how the two files are taken as one record.